A project database opened in rollback-journal mode can be read wrongly in two cases. In the first, another file is put at its path after opening: the owner compacts it, someone uses "save as" onto the same name, a file is renamed over it, or the file is removed. Reads still go to the old file, and nothing says the project is gone. In the second, another program switches the file to write-ahead-log mode. Reading it then would try to create the log and index next to it, and another user's folder refuses that. Reads should report a replaced file the way a write reports it. A file now in log mode should be read the way a fresh open would read it.

Today `holdingTheFile` takes a read transaction, touches `sqlite_master` and runs the work. `oneStateNow` returns the connection itself if it `readsOneState()`. Otherwise it goes to the kept-copy logic. Neither asks whether the file at `path_` is still the one the connection opened, so a swapped file is read as if it were the project. Writes already refuse in that case with `FileRefusedError` and `Cause::Moved`. Judging by `sameFileAtPath()`, the check exists but is not used on the read side. I'll pull it into a small `refuseIfReplaced()` that raises exactly as a write would, so both paths report the same thing.

In `holdingTheFile`, the check has to come after the lock is held. A check before the lock could pass, and the file could then be replaced before the read begins. Whatever is read under the lock counts as the project's state only if the identity is judged under that same lock. In `oneStateNow`, I check first, before any copy or header logic, so a replaced file is never copied as the project.

For the log-mode switch, I want to find out without opening the file from outside SQLite, since that could disturb its locks. A connection in WAL mode keeps its journal open. A rollback-journal connection outside a transaction has none open. So I ask SQLite for the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER`. If the journal has methods, the connection is already using a log and this path does not apply. If it has none, I read the header through `fileHeader()` and check bytes 18 and 19 for 2. The check is skipped when the connection already reads through a log, when it is immutable, when it has no native handle, or when it is inside a transaction. When the file has turned to log mode, I reopen it read-only with `open(path_, Access::ReadOnly, workFolder_)`. I return that connection if it reads one state, and otherwise its `copyOfOneState()`. The state is then read fresh on each call, which matches how log reads already behave.

Tests should cover three things. A file renamed over the path, or deleted, must make `oneStateNow` and `holdingTheFile` throw `Moved`. A file switched to WAL by another connection must be read correctly without creating `-wal` or `-shm` files beside it. An unchanged rollback-journal file must still take the existing kept-copy path.